Each test file that drives a modal box keeps its own copy of the same small helper that polls for a thread's dialog by title and then acts on it. I want those copies gone, so that the tests carry less private scaffolding and each test reads on its own.

Right now `Asks` hands `OnDialog` a callback that sets `asked` and acts on the handle. `OnDialog` schedules a `Later` step 20 ms out. That step calls `FindThreadDialog` and either acts or reschedules itself. The same function appears word for word in another test file, and it is only used here in this way. I will drop it and poll inline in `Asks` with a self-referring `std::function`. It takes the first window from `ThreadWindows` for the "Veloma Screen Saver" title and calls `Later(answer)` again while that list is empty. It no longer passes an explicit delay, so it relies on `Later`'s default.

The edge case I have to watch is lifetime. The lambda captures `answer` and `asked` by reference, and both live on `Asks`'s stack. If the box never comes up, a retry could still be queued when `Asks` returns. The `DropPendingSteps` after `SendMessageW` is what keeps that safe, so it must stay there. A test should pin down both sides: `Asks` returns true and acts on the box when the message raises it, and it returns false without hanging when no box appears.